Two problems in the update command need end-to-end coverage. First, when verification is on, the read-back file is only made after the firmware has been written. If that file cannot be created, for example because the name built from the image's name is too long, the converter is left holding an update that nobody checked. The run should stop before anything is written, exit with the read-back-file error, and report that nothing was written. Second, a write acknowledged far too late must never count for a different block. The update should end well only if every block is actually stored, whatever the adapter's latency.

Today `Cli_Update` writes the image first. Only once the write is done, and only if `Options.Verify` is set, does it build the read-back name with `Readback_File_Name` from the current time. `Start_Firmware_Readback` then tries to open that file, and on failure `Cli_Update` reports "cannot create the read-back file". So an unusable name surfaces only after the converter's memory has changed. I am moving the creation up front, before the connection. The file is made and kept empty, a failure returns `Exit_Readback_File` with "readback-file", and a small guard removes the file however the run ends. The guard is declared before the worker, so the worker has closed the file before it goes. The error message after the write then changes from "create" to "open". The file name also gains the process id and, when needed, a counter, so that two runs in the same millisecond cannot share or reuse a file.

For the end-to-end test I need an image whose own name still fits but whose read-back name does not. A 245-character stem plus ".sim" stays under the usual 255-byte limit, and the timestamp and pid suffix push it past. Windows limits the whole path instead of the name, so the test skips there. The test must pin down the exit code, the "error" field, and zero writes on the simulator's counters.

The late-acknowledgement case probably gets its fix in the worker, which has its own sweep of delays. Here I want only the outcome through the tool. Block 6 is acknowledged 12.5 s late and the block after it is lost. The run is repeated at adapter latencies of 0 and 16 ms, and the simulator's memory must match the image byte for byte.